The GUI dispatcher lets worker threads queue calls to run on the GUI thread. It still produces ThreadSanitizer race reports inside Qt's internals whenever a worker wakes the GUI thread. The wake-up currently goes through Qt's cross-thread event posting, and TSan cannot see the locking Qt uses there. The handoff needs to be clean under TSan while keeping today's behaviour: ordered delivery, no work lost when calls are queued before the application exists, and returning false when there is no application. Sanitizer noise is hiding real races in our own code.

Today `Enqueue` pushes the item into our own mutex-guarded deque. If no `Receiver` exists yet, it lazily creates one and moves it to the application's thread, and if no wake-up is pending it allocates a contentless `QEvent` under our lock and calls `QCoreApplication::postEvent`. `Receiver::customEvent` then takes our lock, clears `wakePending` and drains the queue one item at a time. The comment explains the intent. Allocating the event under our lock was meant to make the handoff visible to ThreadSanitizer. That only covers our data, though. `postEvent` itself touches Qt's per-thread event list from the worker, and Qt guards that list with futex-based locks TSan cannot model. So reports still show up inside Qt, and `moveToThread` being called from a worker is another touch on Qt state from the wrong thread.

The root cause is that the worker calls into Qt at all. The fix is for the worker to touch no Qt object. I plan an eventfd created once alongside the queue and kept for the program's life, plus a `QSocketNotifier` living on the GUI thread that watches it. The worker takes our mutex, pushes the item, decides whether to wake, and writes to the fd. The GUI thread reads the fd under the same mutex before clearing `wakePending`. The only cross-thread synchronisation that matters is then our `std::mutex`, which TSan understands. The kernel's eventfd carries the wake-up without any user-space shared memory.

I considered patching the existing approach by having `Receiver` created on the GUI thread up front. That would remove the `moveToThread` call but not the `postEvent` internals, so it doesn't solve the problem. A plain pipe would also work, but eventfd is a single fd and coalesces writes into a counter. Draining it is a single nonblocking read, which fits the existing `wakePending` coalescing.

The notifier has to be created on the GUI thread while an event dispatcher exists. `Q_COREAPP_STARTUP_FUNCTION` gives a hook that runs when the application is constructed, and there I create it. I also register a post routine that deletes it before the dispatcher goes away, since otherwise its destructor would run against a dead dispatcher. There are several edge cases. Items can be queued in the window after `QCoreApplication::instance()` is non-null but before the notifier exists. Then `Enqueue` must not set `wakePending`, because nothing would clear it. Instead the attach step checks for existing items and writes a wake itself. Detach resets `wakePending` so a later application starts cleanly. If `eventfd` fails, `Enqueue` returns false rather than queueing work that will never run. That matches the existing "no application" contract. The `QEvent` include goes and `QSocketNotifier` plus the POSIX headers come in. This ties the file to Linux, which needs checking against the project's supported platforms.

Draining stays the same: one item at a time, so a nested event loop inside an item still lets later items run. Because the read happens under the lock together with clearing `wakePending`, a write that races with draining either lands before the read and is consumed along with the flag, or comes after a fresh `wakePending=true` and fires the notifier again. No wake-up is lost.

A test should run a TSan build with many worker threads dispatching to the GUI thread and assert there are no reports and every call runs in per-channel order. It should also queue calls before the application is constructed, then start it and check they run. Another case should tear the application down with items still pending and recreate it, checking that nothing crashes and dispatch works again. Finally, with no application, dispatch should still report failure.